On loading, the structure and bridge screens each work out and format the alignment's station range (for example "【平:K0+000～K4+900】") themselves. They also each warn when the project has no horizontal curve parameters. I want this label and its error in one shared place, so both screens show exactly the same text and the same message.

The records header already holds what the structure and bridge screens share: the record file names, line splitting, and the list position label. The range label belongs here as well. I'll declare it against a forward-declared Mxk, the same way Messages is handled, so the header stays light. The implementation calls StakeCoordinates(0, 0, 0) to fill AlignmentStartStation and AlignmentEndStation. If both are still 0, it raises "请检查项目的平曲线参数！" under "错误提示" and returns an empty string. Otherwise it formats both ends with FormatStationSigned and the workspace's StationPrefix.

The emptiness test needs both ends to be zero. A range that starts at K0+000 and has a nonzero end is still valid. The screens probably still need to switch to the shared function and drop their copies; that is worth checking. A test should cover a normal range with its prefix, and a zero range giving "" plus exactly one error message.